The viewer's server field does not accept IPv6 addresses. Typing a bracketed address such as "[::1]", "[::1]:1" or "[fe80::1%eth0]:P5902" should yield the bare address and the right port or display number. A bare "::1" should not be taken apart as host "::" with a display.

SplitServerText splits on the colon. Its suffix rules are pinned by the existing cases: a bare host keeps the caller's port, and the suffixes D/d, P/p and numbers below 100 have their own meanings. An IPv6 literal is full of colons, so the current split cannot work for one. The fix is to accept the usual bracket form. Inside brackets, the text up to ']' is the host, including any zone suffix like "%eth0". Anything after "]:" goes through the same port-or-display rules as before, so "[::1]:1" gives 5901 and "[::1]:5999" stays 5999. With no suffix, the port is left untouched.

A bare "::1" is ambiguous. I would rather report it as no host than guess, and its expected port of 5900 follows from the existing "pc1:" case. The tests should pin down the bracket cases, the zone id surviving into the host, and the empty host for an unbracketed literal. The socket layer probably also needs a look so it can resolve IPv6 hosts.